The uninstall code asks the user its own questions and builds its finished texts itself. It shows message boxes directly and formats text through program texts and the wording object. Because of this it cannot be driven or tested without real dialogs. Every question during removal should go through the app's question object, including whether to drop a record that has no trustworthy log and whether to remove a stale entry. The uninstall side should hand back what happened and leave the wording to the app.

Today UninstallWithoutLog takes `why` as a ready-made string. It shows the Yes/No box itself through platform.messageBoxes, with Text::kRemoveRecordAnyway appended and Message(27) as title. Then it assembles and shows the closing text. PartsRemoval likewise formats report lines with run_.wording.Say and FailureReason. So the removal logic carries presentation, and tests of it need real message boxes. I am moving the questions behind a RemovalQuestions interface that AskedQuestions now derives from in place of work::CommandQuestions. The removal side returns a RemovalOutcome with structured RemovalLine entries and a NoTrustedLog reason instead of strings.

In AskedQuestions I implement RemoveRecordWithoutLog. It turns the NoTrustedLog into text with NoTrustedLogText in the current language, adds two "\r" and then kRemoveRecordAnyway, and only a Yes answer counts. ConfirmRemoveStaleEntry asks kStaleEntryQuestion with product::kProductName. Both use the stored title_, probably the same Message(27) as before, though that still needs a check where AskedQuestions is built. Tests should drive a fake RemovalQuestions, and check that No gives kDeclined with nothing touched and that Yes yields the right outcome.